When a volume's catalog is read from the wrong place or its header node is damaged, opening the volume goes ahead silently. The listing that follows is garbage or incomplete, and the user is never told why. Opening such a volume should warn that the catalog is damaged and still show what it can.

This B-tree helper file already has small inline readers for node fields: NodeType, NodeHeight, NodeRecordCount and NodeForwardLink. Nothing checks whether node 0 really is a header node. A catalog read from the wrong place, for example one whose extent points off the medium, therefore goes unnoticed. I want a single predicate here, IsHeaderNode. It is true only when the node type equals kHeaderNode and the bthNodeSize field of the header equals kNodeSize, which is the 512-byte node every sound tree has. Checking the type byte alone would be too weak, because random data can match it. The node size is a fixed value that is cheap to check as well.

The catalog policy belongs to the volume-opening code. There a local check pairs IsHeaderNode with a nonzero bthRoot, because a catalog always holds the root folder's records. On failure it shows kTextCatalogDamaged. The check runs only when OpenCatalogWorkFile succeeds, so the missing-extent message still takes priority. Tests should damage copies of images and assert "The catalog is damaged." on standard error, a clean exit, and a full listing when the damage is harmless.